When the settings are saved, each game state is written as pieces of 60 characters under keys with letters A, B, C and so on. A value read back loses the spaces at its ends. So when a cut falls just before, just after or inside a run of spaces, the state that comes back differs from the one saved, and the game reloads wrong. Saved states must read back exactly as written, and states of the current maximum length must still be saved. Saving many states should also not slow down as the settings list grows.

Today `ecritreglages` cuts each state in `r.parties` every `LONGUEURPIECE` characters. It derives the letter from `debut / LONGUEURPIECE` and adds each line with `l.ajoutefin`. The cut is blind to content. If character 59 or 60 of a piece is a space, that space sits at the edge of a value, and the reader drops it. The reassembled state is then shorter, and its codes are shifted. Each `ajoutefin` also probably walks the whole list, so many states with timings make saving quadratic.

I'll put the cut in a small helper, `longueurpiece`. It starts at 60 characters, or at what is left when that is shorter. While the piece would end on a space, or the next would start with one, it extends the piece by a character. So a piece moves past a run of spaces onto the code that follows. It runs over 60 only then, and every piece but the last still holds at least 60. A state within `LONGUEURETAT` therefore still fits in 26 letters, so the existing length check stays valid. The loop must then step by the returned size, and the letter must count up on its own, because it can no longer be computed from the offset. `tronque` takes that size instead of the constant.

On bounds: the loop only runs when `debut < longueur`, so the first size is at least 1, and the check on `reste[taille - 1]` is in range. The check on `reste[taille]` happens only while `taille < longueur`. A state that is all spaces becomes one piece, and in a state that ends in a run of spaces the last piece runs to the end. A leading or trailing space on the whole state is still lost, and the comment should say so plainly. For appending, I'll use an appender, `ListeChaines::Ajout`, that keeps its place at the end. If the list class has none, it needs adding. Tests should pin down a state with a space at offsets 59, 60, and across a long run, round-tripping exactly. They should also check that a state of full 26-piece length still saves, and that state and time lines still land at the end in order.